The feedback glow comes out differently when the show draws it straight into its window's frame buffer than when the capture draws it into an off-screen one. Every half-size pass is drawn into the bottom-left corner of whatever frame buffer is bound and copied back from there. Under llvmpipe, copying out of a window's frame buffer needs a flip, so the window path does not match. The glow should give the same rows in both kinds of frame buffer, keep its 8-bit clamping and rounding per pass, and leave the caller's draw and read frame buffers bound as it found them.

Right now `drawFeedbackGlow` copies the frame into `glowFullTexture`, then runs the shrink, multiply and two blur passes. Each pass draws into the bottom-left corner of the caller's frame buffer and `copyRowsInto` reads it back into the half-size rectangle texture. That is what gives each pass its 8-bit clamp and rounding, and the stretched glow drawn afterwards covers the corner anyway. The only state kept between calls is the texture names, the nearest `texelCentreSampler` and the kept-row span.

The trouble is that those copies depend on which frame buffer is bound. Copying out of a window's default frame buffer under llvmpipe needs a flip that an off-screen one does not. So the intermediate results, and the glow built from them, differ between the show's window and the capture. I want the intermediates never to touch the caller's frame buffer. Instead they go into a buffer of my own that behaves the same no matter who calls.

I'll make that buffer once, in `createGlowTextures`, next to the sampler. It is a framebuffer object with one `GL_RGB8` renderbuffer of `glowHalfWidth` by `glowHalfHeight`. An 8-bit RGB target keeps the clamp-and-round behaviour exactly as the frame buffer gave it, which matters because the tests compare against layering done by hand.

I could instead attach the half texture to the framebuffer and render into it directly. But the passes sample that same texture while drawing, and the copy-back also keeps the in-place update the header describes. So I keep the copies and only change where they read from. If the framebuffer is not complete, I delete both objects and set the names to 0. The glow then falls back to the caller's corner as before, so nothing breaks where the buffer can't be made. The creation step has to save and restore the caller's draw and read bindings, because binding `GL_FRAMEBUFFER` changes both. I also unbind the renderbuffer afterwards.

In `drawFeedbackGlow`, the first full-size copy still has to read from the caller's frame buffer, since that is the frame being glowed. So I bind the work buffer only after that copy. Before binding it, I query `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately, because a caller may have them bound apart. Once the last blur copy is done, I restore each one to its own target. That happens before the viewport goes back to `frameWidth` by `frameHeight` and the glow is added over the frame in the caller's buffer. Probably the viewport and scissor set inside the passes still fit, since the half-size drawing stays at the origin and within the work buffer's size, but I should check that nothing draws past the half size while the work buffer is bound. The comments in the header and on the `glow` struct need to say where intermediates now land and that the work buffer is kept between calls.

The test should draw one busy pattern and glow it twice: once with the off-screen test buffer bound and once with frame buffer 0 bound, keeping rows 70 to 460 both times. It then checks that the kept rows are identical in both runs. It should also check that the draw binding is back to the off-screen buffer after the first run, and that both draw and read bindings are 0 after the window run. Finally it rebinds the off-screen buffer so the fixture is left as it was.